The "Задать для выбранных…" dialog can set only a typed input field across several buildings. It cannot set a descriptive entry of the title block, such as the stage, which buildings of one project share. It also never shows the value the selected buildings already hold. Users want to set such entries for many buildings at once. They also want to see the shared value up front, or be told that the values differ.

Right now DesktopDialogs::AskFieldValue takes only a count of buildings, and that count is used just for the caption. It remembers the last choice in lastSet_ as a bare Field. With a bare count, the dialog cannot look at the selected buildings to show their common value or to say "значения различаются". A bare Field also cannot remember that a descriptive entry was picked last. So I am changing the signature to take a SelectedBuildings built from the buildings and the chosen indexes. I am changing lastSet_ to a FieldValue that keeps both the field and the optional detail. I reset the stored text to empty, because the start value should come from the buildings, not from the last time the dialog was used.

The Dialogs interface has to change along with this, and so do both test fakes. One fake can record selected.Count() where it used to record the integer count. DocumentSession needs a detail branch that pushes SetInputs with a detail Column. PutInputs should skip RestoreBuilding when only details changed. Tests should check that a chosen detail reaches every selected building. They should also check that undo brings back the old values, and that the next dialog opens on the same detail.